Converting an orbital or density cube to a surface file can only paint the isosurface in the two fixed lobe colours. Users who ask for the surface to be coloured by a second quantity sampled at each vertex, such as a potential mapped onto a density surface, get no trace of it in the output. The per-vertex colours should reach every output that can hold them: glTF, OBJ with its material file, PLY, and the framed POV-Ray scene and PNG picture. Conversions that don't ask for this colouring must produce the same output as they do now.

Today `writeMeshOutput` takes the settings, the mesh, the atoms, a stop token and a progress callback. From those it builds the ball-and-stick structure and sends everything to one writer. `writeFormat` switches on `settings.outputKind`. glTF, OBJ and PLY get the lobe colours plus the structure flag. STL gets empty options. POV-Ray gets a framed scene through `framedOptions(settings)` or an unframed one through `PovSceneWriter`. PNG renders a framed scene held in memory. The OBJ path also writes a material file with its own `ObjOptions`. None of these writers knows anything beyond two lobe colours, so a surface colouring computed upstream has nowhere to go.

The calling code in the surface conversion is about to sample the colouring field at the mesh vertices and turn the values into a `SurfaceColouring`. That only happens when a colouring field was supplied, so the result is optional. It is per-mesh computed data, not user configuration. Tucking it into `ConversionSettings` would mix the two and force a mutable copy of const settings. So I'll pass it as its own argument, `const SurfaceColouring*`, added at the end of `writeMeshOutput`, and hand it on to `writeFormat` and `framedOptions`. A nullable pointer fits the caller's `std::optional`, which can pass `&*colours` or `nullptr`. It also avoids copying a per-vertex array for each writer. The optional lives in `convertThroughSurface` for the whole call, so the pointer stays valid while the writers run.

Each writer's options struct gets a colouring member placed after the fields it already has. That lets the existing brace initialisers grow by one element: `{colours, structureOn, colouring}` for glTF and PLY, and `{colours, structureOn, {}, colouring}` for OBJ, where the empty slot is the material library name that is filled in afterwards. `FramedSceneOptions` gets `options.colouring` set in `framedOptions`. That one change covers both the framed POV-Ray file and the PNG, since both go through `writeFramedPovScene`. The material file must be built with the same colouring as the OBJ itself. Otherwise the material names or vertex-colour handling in the two files could disagree, so the second `ObjOptions` gets it too. The struct definitions and each writer's use of the new member live in other files and have to change alongside. Any other callers of `writeMeshOutput` need a look, because the new parameter has no default.

STL keeps its empty options, since the format carries no colour. The unframed POV-Ray path through `PovSceneWriter` and `sceneOptions(settings)` does not take the colouring here. Whether that scene should show it needs a separate look, and I should say so rather than let it go quietly uncoloured.

The main edge case is a null pointer. Every writer has to treat it exactly as before, so existing conversions produce the same bytes. Another is a colouring whose vertex count doesn't match the mesh. The writers should probably check this rather than index past the end, though sampling over the same `mesh` should keep the counts in step. Cancellation during sampling is already handled upstream through the stop token and `SweepCancelled`, so the writers never see a partial colouring.

Tests should pin down three things. With a null colouring, the glTF, OBJ/MTL, PLY, framed POV-Ray and PNG outputs match what they were before. With a colouring, each of those outputs carries per-vertex colours for every vertex. The OBJ and its material file stay consistent with each other. A further case should confirm that STL output is unchanged whether or not a colouring is passed.